Web pages can call alert, confirm and prompt, but the browser has no proper way to show those script dialogs through its central prompter. We need a single entry point that shows an alert, a confirmation or a text prompt for a page, tells the caller whether the user accepted it, and hands back the entered text for prompts. The page's text must appear as plain text, never as markup. The dialog should be modal to the page's window only. If the program closes or hides that window while the dialog is open, the dialog should end as cancelled instead of lingering.

The prompter already wraps file and directory dialogs, using the Showing guard and a release helper for cleanup, but it has nothing for script dialogs. I want one method, taking a kind (alert, confirm, prompt), a title, the page's text and an optional in/out value, that returns whether the user accepted. A prompt needs a QInputDialog in text mode, seeded from *value. Alert and confirm fit QMessageBox: Information with Ok alone for alert, Question with Ok and Cancel for confirm. Ok is the default button in both.

Page text is untrusted. QMessageBox lets me set Qt::PlainText. QInputDialog's label guesses at rich text on its own, so I convert the text with Qt::convertFromPlainText from QTextDocument before setting it. For the message box I decide acceptance from clickedButton compared with the Ok button, not from exec's return value, because that value is a button code and not Accepted or Rejected. For the input dialog, QDialog::Accepted is what matters, and only then do I write textValue back. I track the concrete dialogs with QPointers and call release afterward, so the code is safe if the dialog is deleted while exec is running.

For modality I use WindowModal on parent->window() when there is a parent, so other browser windows stay usable. Without a parent I fall back to ApplicationModal. The window can still be closed by the program, for example when a tab or window is torn down, and the dialog would be left behind. So I install a small event filter on that window, owned by the dialog, that rejects the dialog on a non-spontaneous Hide. Spontaneous hides, such as the user minimizing, leave the dialog alone. The filter holds a QPointer to the dialog so it never rejects a dialog that is already gone. A rejected message box has no clicked button, which counts as cancelled. That is the outcome I want.

Callers in the page or view code, plus the kind enum in the header, still need to be wired up. Tests should check that markup in the text shows literally, that Ok and Cancel map to true and false, that a prompt returns the edited value only when accepted, and that a programmatic hide of the parent window ends the dialog as cancelled while a minimize does not.